When the unpacker lists a large package, the child process stalls. The parent polls its output pipe and sleeps between polls, so the child fills the default-sized pipe and blocks. I want big listings, such as a hundred thousand files, to come through faster, without changing what the runner returns.

Today ChildProcess::Start keeps the read end of the output pipe as readFd_ and sets it non-blocking, and that is all. The pipe stays at the kernel's default capacity. The parent reads it only when it polls and idles in between, so a chatty child like an unpacker listing a huge package soon fills the pipe and waits on each write. Throughput is then bounded by the poll interval, not by how fast the child writes. Polling more often would burn CPU. Enlarging the pipe lets the child keep writing while the parent sleeps.

I'll ask for 1 MiB with F_SETPIPE_SZ, which is the usual ceiling for unprivileged processes. I'll guard it with #ifdef, since the call is Linux-specific, and ignore the result because the request can fail and the default still works, only slower. A test should confirm that the captured output is unchanged. The benchmark that compares runner time with a raw run to a file should show the gap shrink.